The defaults test for new effects checks only a few fields: three on reverb, and the delay and phase on chorus. Every other effect type could start with wrong values and nothing would catch it: compressor, distortion, echo, flanger, gargle, parametric EQ, and the unchecked fields of chorus and reverb. The test also never reads the record the way a caller does. I want every field of every supported effect type checked against its documented default, read back through the public parameter call. The test should also confirm that what the caller reads matches what the library holds for that effect.

Today `NewEffectsStartWithTheirDocumentedDefaults` adds a reverb and a chorus to one stream. It reads them back from `stream.Effects().back()` through `As<>` and checks five values in total. It never calls `BASS_FXGetParameters`, so the route an application takes to read defaults is untested. It also leaves out types 1, 2, 3, 4, 5 and 7. A wrong default there, or a field written at the wrong offset, would pass.

I'd rather have a table than add more struct-specific checks. The table lists each type with its field names and documented defaults, in record order. Each field is four bytes, so the position in the list gives the offset. One loop can then handle every type the same way: add the effect, assert a non-zero handle, and read its parameters into a 28-byte buffer. Seven fields is the most any record has here, so 28 bytes covers every type. Type 6 is left out because the other tests, such as the allocation test, also treat 0–5, 7 and 8 as the effect set.

Fields are either floats or integers such as waveform, phase and shape. I don't want to record that a second time. `kRanges` already marks each field as `integer` for the range-check test, so a small lookup reuses it. If a field has no range entry, the lookup calls `ADD_FAILURE`, which makes gaps between the two tables visible instead of quietly treating the field as a float. Integer fields are compared as `uint32_t`. Float fields are compared exactly against `static_cast<float>` of the table value. That should hold for 1.1, 0.25 and 0.001, as long as the library stores the same float literal. The old test already compared 0.001f exactly.

Two consistency checks belong in the loop. First, the table must list exactly as many fields as the record has: four times the field count must equal `bass_probe::RecordSize(type)`. That way a missing default in the table fails the test instead of going unchecked. Second, the bytes returned by `BASS_FXGetParameters` must equal `stream.Effects().back().params`, so the public read and the library's internal state agree. The buffer starts zeroed and is compared whole. For types with fewer than seven fields, this probably relies on the library keeping the unused tail of `params` zeroed, which still needs a look. Each pass ends with `BASS_ChannelRemoveFX`, so the stream doesn't pile up eight effects, and `back()` plainly refers to the effect just added.

The new code needs `<array>`, `<cstdint>` and `<utility>` for the buffer, the fixed-width reads and the pairs. Reads go through `memcpy` rather than pointer casts, to avoid aliasing trouble. `SCOPED_TRACE` tags each failure with its type, and each expectation carries the field name, so a failing default is easy to find.

The test should pin down every documented default, including the signed ones: a threshold of -20, gain of -18, and a flanger feedback of -50. It should also pin the field order within each record and the record size per type, and check that the public read matches the held state. The earlier reverb and chorus checks are kept, now inside the full rows for types 8 and 0.